When a signal arrives with Bad quality, clients browsing through the bridge do not see the value the source sent; the value comes back as 0. The value should pass through unchanged, paired with its Bad status, so operators can still see the last reading the device reported.

In the end-to-end test ClientBrowsesReadsAndWritesACommandToTheRightSignal, the client browses the groups, reads every variable and writes a command. For Napragenie in group 80001 it currently expects "var 80001 6 Napragenie 0 Bad". That 0 probably does not come from the source. The bridge most likely replaces or drops the payload when quality is not Good, so a Bad status also hides the number. The status code is already carried separately, so blanking the value loses information without gaining anything. My plan is to forward the value exactly as received and keep the Bad status next to it.

The edge case that must stay as it is: a signal that never had data. Vikl__1 in group 80002 should still read "null BadWaitingForInitialData", because there is no value to show yet. Only the Bad-with-a-value path should change. The test then pins Napragenie to "3 Bad", which probably matches what the fixture feeds in for that signal; I still need to check that. The other lines, the lifebit check and "write 9 Good", stay the same.